Every place that brackets direct drawable-memory access currently pairs the drawable and buffer lock and unlock calls by hand. An early return or a later edit can leave a lock held. The wanted outcome is that these brackets release on their own at scope exit, and that the lock order is stated in one shared place instead of being repeated per file.

Right now callers such as the accumulation and stencil clears, the bitmap renderers, draw-pixels and the texture and colour-table reads take gc->lockBuffers or __GL_LOCK_DRAWABLE and then release them with matching calls. Some of them go through __glLockBuffersIfInstalled and __glUnlockBuffersIfInstalled, which skip the call when the slot is empty. Others call the slot directly. Nothing ties the release to the acquire, so a new return path would leak the lock. The lock order (front, back, depth, stencil, accumulation) is also written out in comments in more than one file.

I'm going to move the callers onto scoped drawable and buffer holds in core/s_scoped_lock.h. That header becomes the one home of the order, and the comments here and in the header just point to it. Once the IfInstalled helpers have no callers they can go. The hold has to keep their behaviour of skipping an uninstalled slot, which I still need to confirm. Where work must happen after the unlock, such as releasing span storage or removeResident, the hold needs an early unlock that the destructor then doesn't repeat. Tests should cover lock and unlock balance on every path, the empty-slot case, and the release order: buffers before the drawable.